The printer simulator is the only place that knows the names of the GS k barcode symbologies (UPC-A, EAN13, CODE128, ...) and how to turn CODE128 data as a printer receives it ("{B" code set selections, "{{" for a brace, code set C as byte values 0..99) into the text it encodes. Other parts of the project that read ESC/POS streams now need the same knowledge and would otherwise copy it. The shared ESC/POS code should be the single source for both, and the simulator's symbol names and CODE128 results must stay as they are.

Today the simulator's barcode file keeps a `Symbology` table where each entry holds the old and new `m` numbers, a display name, the zint symbology and the allowed data lengths. `SymbologyName` looks `m` up in that table and returns the name, or "?" when nothing matches. The same file also defines `Code128Text`. That function walks the data, handles "{A", "{B" and "{C" as set changes, "{{" as a literal brace, and skips "{S" and "{1".."{4" entirely. Before any set is selected it reports "no code set selected". Under set C it rejects bytes above 99 and writes every other byte as two digits. An empty result is reported as "no data". None of this depends on zint or on rendering; it is protocol knowledge. The ESC/POS parser is already moving into its own `escpos` namespace as a shared library, so barcode names and CODE128 decoding belong there too.

My plan is to have the shared barcode header provide the name and CODE128 functions and to drop the simulator's copies. I'll remove the `name` column from `kSymbologies`, so the table only keeps what the simulator needs for encoding: the `m` numbers, the zint type and the lengths. `SymbologyName` will call `escpos::BarcodeName` and map a null result to "?", so existing callers keep seeing the same fallback. I could leave the name column in place and only share `Code128Text`, but then there would be two lists of names that can drift apart. For the simulator header, a `using escpos::Code128Text` keeps `printersim::Code128Text` callable without a forwarding wrapper, and the header will include the escpos barcode header.

Some details need care. `BarcodeName` has to accept both numbering schemes, 0..6 and 65..73, and give the same name for each pair. The table uses 255 as the old number for CODE93 and CODE128, meaning they have no old form. I still need to check that the shared lookup does not return a name for `m` = 255. `EncodeBarcode` still uses `FindSymbology` and the zint numbers, so it should behave exactly as before. Every caller of `Code128Text` needs a check that it still resolves through the using declaration.

Tests should cover `SymbologyName` for every old and new number and expect the same names as before, plus "?" for an unknown value such as 7 or 255. For `Code128Text` they should cover each failure text ("bad code set escape", "no code set selected", "code set C byte above 99", "no data"), the "{{" case, shift and FNC escapes producing no text, and set C byte 5 becoming "05".